The rename log is written with CR LF line ends, but when someone opens it in an editor and saves it with LF line ends, or with a mix of both, the undo list and undo stop reading it properly and blocks come back empty or wrong. A log like that should read exactly as the log it was. Also, the undo list should tell how many entries each operation actually renamed, so a user can see what an undo would touch before running it. Both should be pinned by tests.

At present FindUndoBlock looks for the end of a header line with indexOf on a CR LF constant. If the file has only LF, that search returns -1 and bodyStart falls to logText.size(), so the block reads as empty. In a mixed file it can find a CR LF further on and skip part of the body. The body is then split on the two-character CR LF as well, so LF-only pair lines run together into one unparsable line. The listing of headers probably leans on the same CR LF assumption, and I need to check that.

I'll make line ends tolerant where the text is read rather than rewriting the text first. Replacing every CR LF with LF up front looks simpler, but FindUndoBlock works with character offsets, including NthHeader, the header position and the body bounds, and a rewritten copy would shift all of them. So I'll find the end of a header line with a shared helper that accepts either ending and reports where the next line starts. The body gets split on '\n', each piece loses a trailing '\r', and empty pieces are dropped. Pulling block reading out into its own ReadBlock, given a header start, lets the lookup and the new counting share the same parsing.

For counts per operation, the number has to mean entries that really changed, not lines. A cycle done through a temporary name (a to .t, b to a, .t to b) touches a and b, so the count is 2. A line marked as failed, such as "*file exists", renamed nothing and does not count. An empty block counts 0. An entry renamed and then renamed back within the same block ends where it began, so that counts 0 too. Working the count out from the net old-to-new mapping, much as UndoPairs already derives undo pairs from the steps, handles all of these in one place.

One edge case is a final header with no line end after it. The test should pin what the header list reports there, which is an empty entry with a count of 0, so a truncated tail can't be mistaken for a real operation. Mixed endings need cases where CR LF and LF alternate inside a single block and across the end line, and where the block asked for is the second one with the same header text.

The tests should run header listing and counts over the same log in CR LF, LF and mixed form and expect identical results. They also need the cycle, failure, empty-block, renamed-back and unterminated-header cases. For the block lookup, I'll add an LF-only log whose undo pairs come back reversed with the failed line left out, plus a mixed log where the second same-titled block yields both its pairs. The command-line list output and the undo-twice behaviour also need covering, since they sit on top of this code.